Language choice in the UI is passed around as a bare bool meaning "English or not." The report menu, the main window's mirroring and the message helpers each read that flag their own way. Calls like mirror(false) or say(..., true, ...) say nothing about which language they mean, and the flag would not hold a third language without changing every signature. The language should be named explicitly everywhere it flows. Greek stays the default, and both languages must keep showing the same texts.

Today the report menu's mirror takes a bool `english` and stores it in `m_english`. The constructor calls mirror(false), so the menu starts in Greek. The report action text, the Help menu title, the Method action text and the "report was written to %1. Open it?" prompt in writeReport all pick between two literals on that flag. MainWindow gets the flag from `englishShowing()`, which is true when Label78 is visible, and passes it on to this menu, to mirrorMenus and to the standards panel. The message functions `say` and `systemReason` take the same kind of bool.

I want a language enum, English and Greek, to travel instead of the bool. In the report menu that means mirror takes a Language, the member becomes `m_language`, and each ternary tests for Language::English. Greek remains the fallback, so a future third value would silently get Greek text. I keep the literals exactly as they are. MainWindow's `englishShowing` becomes `languageShowing`, still keyed on Label78, and `m_englishMirrored` becomes a Language. WindowState keeps `englishShowing` for existing callers and gains a `languageShowing` beside it. The messages header probably moves from model to text, and include paths follow it.

Other callers of `say`, `systemReason` and the other mirror functions still need a look so none still passes a bool. A bool-to-enum conversion will not compile silently, which helps. The tests should confirm that `say` and `systemReason` give the same strings for Language::English and Language::Greek as the old true/false did. A menu test should check that the Greek labels appear at construction and the English ones after mirror(Language::English).